When the program gets SIGTERM, SIGHUP or SIGINT, or the session manager asks it to save, it tries to close the main window. That close can be refused, for example when writing the settings fails and a message box appears. At session end nobody may be there to answer it, so the program can hang or stay alive. A quit signal should end the program, whatever the settings write says.

Today QuitSignals holds the main window. On a quit signal, ReadSignals emits quitRequested and then calls window_->close(). The constructor also connects QGuiApplication::commitDataRequest to the same close. A close goes through the window's own closing steps, and those may refuse: if the settings are not written, the window stays and probably shows a box. At session end that is wrong, because no one answers the box and the process never ends. commitDataRequest is also the wrong hook: it is a save request, not the end of the session, so closing the window on it changes state for nothing.

I don't want to teach QuitSignals a special close. Instead it should only report. It becomes a plain QObject with an optional parent and no window pointer, emits quitRequested, and does nothing more. The commitDataRequest hookup goes, and with it the QGuiApplication and QSessionManager includes. The caller decides what a quit means. In main I connect quitRequested to a close on the main form that ends the session without asking. I also run that same close after exec() returns, since the session manager ends things by quitting the event loop. That close must be harmless if a close already ran, which needs a look in the form. The test no longer needs a window. It should check that each of SIGTERM, SIGHUP and SIGINT arrives as quitRequested from the event loop, in order. It should also check that a second instance neither answers nor tears down, that the previous handler is not called while the object lives, and that the earlier disposition is back once it is gone. The test that a destroyed window causes no crash no longer applies.